The chart-words struct still carries its own copies of the category, the sex and the two "picked by hand" flags. The cast already holds the category and sex, so the two copies can disagree. The struct is being cut down to the question, the cast method and the 纳甲 stems option. This rendering tool must still accept --sex and --category and render the same chart.

Right now main brace-initialises GuapanWords with seven fields: question, category "事业", sex "女", method "手动摇卦" and three false flags. The --sex and --category options write into words.sex and words.category. Later the CastInput is filled from those same strings through categoryFromText and sexFromText. So the words struct is only a carrier here, and the cast is what actually holds the data. Once GuapanWords keeps only question, castMethod and najiaStems, the seven-field initialiser and the member writes no longer compile.

I could keep the dropped fields alive just for this tool, but that keeps the duplication the cut is meant to remove. Instead I'll hold category and sex in plain local QStrings. The options write to those locals, and in.category and in.sex are converted from them. The initialiser shrinks to question, method and najiaStems=false. The default category becomes "工作", probably because that is the name the category parser knows; I still need to check what categoryFromText does with text it doesn't recognise. The by-hand flags have no option here, so nothing else is lost. A test should render the chart with explicit --sex and --category and confirm the 卦盘 shows those values, now taken from the cast. It should also render with the defaults and check the category shown is 工作 and the sex is 女.